The zelvano-cli manual page sits loose in doc/ as doc/zelvano-cli.1. It should live in a dedicated doc/man/ directory so man pages are organised together. The freshness test and the --man help text must stop pointing at the old location.

Today the test runs the CLI with --man, expects exit code 0, and reads ZELVANO_SOURCE_DIR "/doc/zelvano-cli.1". It checks that the file, decoded as UTF-8, matches the output exactly, and that the output starts with the ".TH ZELVANO\-CLI 1" header. If the page moves to doc/man/ and the path stays the same, the file open fails and the test breaks. So I update the path. I also update the failure message, which tells people how to regenerate the file, so that it names doc/man/zelvano-cli.1 in both places. The message has grown long, so I wrap the QVERIFY2 call.

The --man option description also names the file path. Its text is part of the generated page, so it would go stale again with every move. I reword it to say the output is what "man zelvano-cli" shows, which does not depend on a path. That changes the --man output, so the stored page has to be regenerated after the move. The test should still check both the exact match and the header.